The sandbox gateway's error messages are fixed Italian strings, so they stay in Italian whatever language the program is set to. They cover a file that isn't a sandbox database, a sandbox file that can't be opened, rejected credentials, a full queue, a wrong application code, a bad send date and insufficient credit. The rest of the program is being made translatable, and these messages reach the user just like the real gateway's. They should go through the same translation mechanism, and their meaning and the error numbers they carry should not change.

Today every Error the sandbox gateway throws has its description built with QStringLiteral. That includes "Credenziali rifiutate", "Coda piena", "Codice applicazione errato", "Data di invio errata" and "Credito insufficiente". The schema check in ensureSchema and the wrapper in openSandbox that reports which file could not be opened work the same way. A translation tool cannot find these strings, and nothing can swap them at run time. They go straight into the message the user sees.

The fix is to route each user-visible description through the shared translation helper in core/Texts.h, as Texts::tr, and to include that header here. The same treatment is going into the HTTP gateway, the contact saving code, the CSV and vCard import and the address-book file creation. Using one helper everywhere keeps extraction consistent. I prefer it to QObject::tr for a practical reason: ensureSchema and openSandbox are free functions with no QObject context, and a single context is probably simpler for whoever maintains the translation files.

I only touch text that a person reads. The SQL passed to db.exec, db.prepare and db.scalar stays QStringLiteral, because translating it would break the queries. kAppCode is compared with QLatin1String and is also left alone. The ErrorNo values stay exactly as they are: NotADatabase, GatewayBadCredentials, GatewayMaxQueue, GatewayAppCode, GatewayDate and GatewayCredit. Callers that branch on the number see no difference.

Two messages need care. The openSandbox message has %1 and %2 placeholders filled by .arg with the native-separator path and the inner error's description. The translation is now applied to the template before .arg, which is the right order, but translators must keep both placeholders. The inner description may itself come from ensureSchema's message, which is now translatable too, so the combined text comes out in one language. "Credito insufficiente" appears twice, in transmit and in closeConnection. Both should use the identical source string so they share one translation entry. Behaviour around the errors stays as it is: the queue is still cleared before the "Coda piena" error is thrown, and transmit still empties m_queue and m_accepted before its checks.

Outside this file, the other modules get the same include and the same wrapping. The translation sources will need regenerating so the new strings appear. I should also check that the build for the plugin executables links whatever Texts needs. The CSV import's main now passes its title through Texts::tr before runPlugin, so a translator may need to be installed before that call. I want to confirm how runPlugin sets that up.

For tests, I want to pin down that each failure path still throws the same ErrorNo. When no translator is loaded, the description should equal the Italian source text, so existing checks on message text keep passing. The openSandbox case should still contain the file path and the inner description after substitution, which proves the placeholders survive the translation call. If feasible, a test that loads a small translation and checks that one sandbox message comes out translated would show the strings are actually picked up. The credit check in closeConnection should still refuse when accepted exceeds the stored credit.